In the quick graph position read-out, a slot bound to parameter 54 should be labelled by what that parameter currently means. When money creation runs through the monetary base, it is the base's nominal growth rate, and the read-out should say "Geldbasiswachstumsrate,nom. (gMBN,aut)" rather than a fixed, possibly misleading name.

QuickInfoLines builds one line per slot. For variable slots it uses Translate(VarName(...)) plus the formatted value, and for difference slots it appends the "(Diff. zu t-k)" suffix. For parameter slots I suspect the label comes from a static parameter-name lookup. Parameter 54 is ambiguous, though: with m.Switch[18] set to 1 it is the growth rate of the monetary base, so the static name probably misdescribes it. The label should be chosen from the model's switch state at read-out time. I would rather reuse whatever switch-aware naming the parameter dialogs already use, if that exists (it still needs a look), than hard-code a special case inside the quick graph code.

For the test, I put parameter 54 into slot 3 of PositionReadOut and set Switch[18] = 1. I only check the prefix of de[3] with rfind, so the number formatting does not tie down the test. The other slots and the English "no entry" line must stay as they are. Alongside this, SlotLag for operator 17 (t-MZZR) should be checked against Switch[22] in the same way operator 16 is checked against Switch[23].